The capture scheduling source file does not match the project's formatting rules. Its includes are not grouped by the usual convention, one line runs too long, and one short method body sits on a single line. Bring it into line with the formatter so formatting checks pass and future diffs stay clean.

Right now the file lists the standard header algorithm before unistd.h in one group. The formatter's include ordering probably puts the C system header first and the C++ standard headers in a separate block after a blank line. In schedule, the call that queues a screenshot event at each pending time, with a lambda capturing this, machine and the path, goes past the column limit. Captures::present keeps its one-statement body on the same line as the signature, which the style does not seem to allow for functions that are not inline. All three are layout problems only.

The fix is to reorder the includes, wrap the schedule call after its first argument with the lambda aligned under it, and expand present into a normal braced body. Running the formatter is better than hand edits, because then the output is exactly what the check expects. Behavior stays the same: event times, path capture, sorting of pendingTimes_ and the lastFrame_ assignment are unchanged, so no new test is needed. Existing tests just need to still build and pass.